A sign-in leaves the user's password and access token lying around in process memory. The password sits in the JSON request body and the token in the Authorization header, and copies of both stay in freed memory or in buffers the networking layer holds onto. The keychain code and the login form hold on to them too. Once the request is done or the credential is stored, each copy should be overwritten, not just released. The form should also clear its password field after a successful sign-in. This keeps secrets from surviving in memory longer than they are needed.

Right now `send` hands the body to `sendCustomRequest` as a `QByteArray`. Qt keeps an implicitly shared copy of those bytes for as long as the reply needs them. By the time I could wipe anything, I no longer hold the only reference, and I can't tell when Qt lets go. For a login, that body is the compact JSON containing the password, built in `loginFrom` as a `const QByteArray`. The Authorization header has the same problem. `"Bearer " + token->toUtf8()` makes a temporary UTF-8 token and a concatenated header. Both go out of scope with their contents intact.

For the body, I want Qt to read from memory I own and can clear. The other overload of `sendCustomRequest` takes a `QIODevice*`, and the no-body path already passes a null device through it. So I'll wrap the bytes in a small `UploadBody` class that owns a `QByteArray` and a `QBuffer` opened read-only over it. It's held through a `shared_ptr` that the `finished` lambda captures. Qt destroys that connection's functor only after the reply itself goes away. So the buffer outlives every read Qt makes, and the destructor can close the buffer, detach it and zero the bytes. `QBuffer` is random-access, so Qt can probably still work out the upload size the way it did for the byte array, but I should confirm sign-in still sends a proper request. Trying to scrub Qt's own copy after `finished` fires would be wrong, because I can't know Qt is done with it or that it is unshared.

Zeroing shared data is the subtle part. `UploadBody` is built from a copy of `*body`, which shares storage with the caller's array. The zeroing helper probably only overwrites when it holds the sole reference and otherwise just drops its reference. That matches the comment I'll leave on the header: after `setRawHeader`, our `header` shares its data with the request, so wiping it only releases it. The throwaway `tokenBytes` is ours alone and does get overwritten. The header copy inside the request still lives as long as the request; I can't reach that one from here.

In `loginFrom`, `body` stops being const so a scope guard can clear it on return. If `send` accepted the request, `UploadBody` still shares the data at that point, so our guard only releases it and the upload wipes it later. If `send` refused early, before creating the upload, our copy is the last one and gets overwritten. The lambda still captures `password` as a `QString`, which this change leaves as it is.

Elsewhere, the keychain store and load paths should wipe their UTF-8 scratch arrays once libsecret has its own copy or the text is decoded. The cached access token should be overwritten before it is replaced or reset. `LoginView::finish` should clear the password field on success, since the credential store holds it by then.

A test should sign in and then check several things. The access token is present and the stored credentials carry both the demo email and the demo password, which shows the body still reached the server intact through the device. The password field is empty afterwards, while the email field still shows the demo email. Those checks belong in the existing sign-in test, `SignsInShowingTheSpinnerMeanwhile`, rather than in a new one.